Window › Cascade gives poor results when the document windows ask for very little room, as a report does before it has any rows. The windows end up small, and their titles overlap so that the window in front hides the titles of the ones behind it. A maximised window also gets in the way of the arrangement. After Cascade, every open document window should be in its normal state and fully inside the area. Each title should show above the window in front of it. All windows should have the same size, close to the whole area. The window that was active should stay in front and stay active. This should hold with 3 windows and also with 15.

Today the cascade command calls ArrangedChildren, which puts maximised or minimised windows back to normal, and then hands the layout to QMdiArea::cascadeSubWindows. Qt sizes each window from what its contents ask for, so a report view with no rows gets a small window. The step between windows is also Qt's own and probably smaller than a title bar, so the titles overlap. Qt also chooses the stacking order, which may not keep the active window in front. I can't fix any of this by adjusting Qt's cascade from outside, so I'll do the layout myself in a CascadeChildren helper. ArrangedChildren gains an order parameter that defaults to CreationOrder, so the tiling code is unchanged.

CascadeChildren takes the windows in StackingOrder, which puts the front one last. The step is the style's PM_TitleBarHeight, worked out from a QStyleOptionTitleBar of the first window, plus PM_MdiSubWindowFrameWidth. The number of offsets is limited by two things: the number of windows minus one, and how many steps fit into the spare third of the viewport's smaller side, with a minimum of one. Every window gets the viewport size less offsets times step, which never drops below two thirds of the viewport. If there are more windows than offsets plus one, the positions start again from the top left. I raise each window in turn, so the one that was in front ends on top and keeps the focus. An empty list returns early, and a step of zero is guarded against before dividing.

The test opens 3 and then 15 windows, maximises one, and activates another. It then checks several things. The active window is still last in the stack and still active. No window is maximised. Every window fits inside the viewport, is at least two thirds of it in each dimension, and has the same size as the others. Finally, the first steps are equal across and down and are at least one title height, which is the widget's y offset inside the subwindow.